There is currently no way to read a drawing's block definitions or its layer table. Callers can get the top-level entities, but not the entities inside a named block or the block's own BLOCK record. They also cannot list the LAYER entries. Something like expanding INSERTs or inspecting layer properties needs this. It should be read-only, block names should match case-insensitively, and an unknown block should yield nothing.

Today `index()` walks the sections and records the ENTITIES range through `indexEntities`. In TABLES it only looks at BLOCK_RECORD entries, mapping upper-case names to handles in `blockRecordHandles_`. The BLOCKS section is never looked at, and LAYER entries are skipped, so nothing about them is kept. I'll add an `indexBlocks(Range)` pass that runs when the section name is BLOCKS. It splits the section into code-0 records. A BLOCK record starts a `Block` keyed by the upper-cased value of its first code-2 tag, and that record is the header. Each following code-0 record goes into `entities` until ENDBLK. Anything outside a BLOCK/ENDBLK pair is ignored. The same TABLES loop that already finds BLOCK_RECORD can also note each LAYER record's range in `layers_`.

I store `Range`s into `tags_` rather than copying tags, matching how entities are already tracked. The accessors then build `std::span` views on demand. Those spans point into `tags_`, so callers probably shouldn't hold them across edits. I still need to check whether `setEntityValues` touches `tags_` directly or only `replaced_`. Edge cases: a BLOCK with no code 2 lands under an empty key. A repeated name clears and overwrites the earlier entity list. ENDBLK itself is not listed as an entity. Tests should pin down a lower-case lookup, empty results for an unknown block, the header beginning with BLOCK, entity counts excluding ENDBLK, and the number of layers.